The multiply-in-order and round-once helpers live inside the part-stress form code, so any calculation that needs them drags in the form machinery. They should be usable on their own, with identical results. Existing form code should keep compiling and behaving unchanged.

Today productInOrder multiplies the factors left to right in double precision, starting from the first factor, and returns 1 for an empty list. productRoundedOnce casts that double result to float once. Both are declared in the form header next to FactorRef and EnvironmentSource, and defined in the form source. I want them in their own small header and source, with the bodies unchanged. The form header keeps including the new header, so current callers still compile. I still need to check that the new source is added to the build, so the functions are defined exactly once. A test should pin down that productRoundedOnce equals the double product rounded once, not a chain of float multiplications, that the order is left to right, and that an empty list gives 1.

While I am here, the addBox overload that takes tests and armsOnLeave builds BoxOptions with brace initialization. That relies on the field order and on BoxOptions staying an aggregate. If the struct gains fields or default member initializers, this call probably breaks or quietly assigns the wrong member. Setting tests and armsOnLeave by name avoids that, and leaves every other option at its default.